The "piece is selected" flag sits inside the game position, so every copy and comparison of a position carries mouse-click state with it. Pure rules code such as stepping through the record and flipping the board has to know about and reset it. The position should hold only game data. The held-piece selection should belong to the click handling, and behaviour should stay the same for players.

Today the navigation and flip tests treat 選択中 as part of GameState. The refusal test sets it to 1, calls stepForward at the end of the game, and checks that it is still 1 after EndOfGame. The flip test sets it to 1 and expects flipBoard to zero it alongside the board mirroring, the hand swap and the reset of 手順数 and 手順最大数. That ties the position to a UI detail. I want the selection out of GameState and kept with the click-handling side. The two-player test already reads it through the harness's pick-up state rather than the position, so these rule-level tests should stop mentioning it altogether. I am not keeping a stub field in GameState just for them, because that would bring back the coupling.

What still needs a look is where flip's old "drop the selection" effect now happens. Probably the caller that handles the flip menu clears the pick-up state, and a harness-level test should cover that. Here the tests should still pin down that stepForward at the end returns EndOfGame, leaves samePosition true and produces the "できません"/"進む" notice. The flip test should keep checking that the board is mirrored as 盤[6-x][6-y] == -before.盤[x][y], that the hands and 手番 are swapped, that 反転済 is OK, that the record is emptied, and that stepBack then reports AtStart.